In the change log window, the "Когда" column is too narrow for the date and time, and the "Изменения" column has a fixed width. A long list of changes is cut off and there is no way to read all of it. The grid also leaves space unused when the window is wider.

I want three things. The timestamp should show in full. The changes column should take whatever width is left. Hovering over a changes cell should show its whole text. The "when" column in the record history dialog should get the same width so the two views match.

Right now `createWidgets` gives `m_changesModel` eight columns with fixed widths. "at" is 125 and goes through `whenText`, and "changes" is 400. The minimum size of `m_changesGrid` is 1000×380. The last column does not stretch, so a long change summary is clipped at 400 pixels. Nothing in the cell offers the rest of the text. The 125 for the timestamp also looks too tight for what `whenText` produces.

I'm widening "at" to 145 and rebalancing the other widths so the eight columns add up to exactly 1250. That becomes the new minimum width. I'll turn on `setStretchLastSection` on the horizontal header, which needs the QHeaderView include, so "changes" absorbs any extra width. I could just make the column much wider, but no fixed width covers every summary.

For the full text I'm using the per-column hook the column spec seems to accept after the formatter. I'm passing empty placeholders for the formatter and for the one slot in between, whose purpose I still need to confirm. The hook returns the raw value for `Qt::ToolTipRole` and an invalid QVariant for every other role. That way a cell's tooltip is its own text. I still need to check how the model combines this hook with its default display handling, so the displayed text doesn't change. For an empty or NULL changes value the tooltip will probably just not appear.

`RecordHistoryDialog` formats the same kind of timestamp in its first column, so I'm setting it to 145 there too. A test should check:
- the "changes" column returns its value for `Qt::ToolTipRole`;
- it returns nothing extra for other roles;
- the other columns have no tooltip;
- the header stretches its last section;
- the column widths and the 1250 minimum width match.